Bring the code in line with the project's formatting style. Short guard statements in serverProcess and runningServer currently span two lines each. Across the sources, several long expressions run past the column limit. Purely cosmetic formatting like this should stay out of later reviews, so every file should already match the formatter's output. Behaviour must not change.

In this file, serverProcess walks the entries of the proc directory and skips names that are not numbers. It also skips entries whose comm file cannot be opened. It returns a name at once if it ranks first in the list, and otherwise remembers any later-ranked match. runningServer records the unit when it is active, fills in the process, and returns nullopt when both are empty. Every early return and continue is written as a single statement on the line after its condition. The formatter now wants that statement on the same line as the if.

I'm applying the formatter across the tree rather than editing lines by hand, so the other sources move the same way. Short guards collapse onto one line, and over-long calls, ternaries, option declarations and test expectations wrap at the column limit. Nothing about control flow changes. The comment "gone meanwhile" stays attached to its guard, and any brace-less if that still spans lines stays correct. The existing tests, such as the service test for the unit or server process, should pass with only their formatting changed, and that serves as the check.